Today only the issued-invoices book protects a submission against losing its answer. For the other books, nothing is recorded before sending. If the program is cut off after sending, or a table is locked by another process when the answer arrives, the answer is never written. The documents that this submission registered are then left stuck.

Every book submission should leave the same record beforehand, except cancellations and cash collections, which have their own store. The next load of that book then writes the kept answer. If no answer exists, the registration is undone so the documents are sent again.

Right now `Enviar_Xml` decides whether to open a pending-submission record only when the open window's book is `kLibroEmitidas`. It also excludes consultations and cancellations. Every other book goes straight to sending. When the answer comes back, those other books call `Graba_Resultados` and ignore its result. If the state table or the book is held by another process, that answer is probably lost with no trace. The ids registered for the send still count as registered.

I want `conFicha` to apply to every book except `kLibroCobrosMetalico`, which stores its answers on its own. That means passing the real book index to `AbrirEnvioPendiente` instead of the hard-coded emitidas constant. For non-emitidas books I also pass `e.ListaIdsPendientes.Text()` (emitidas gets an empty string). That way a later recovery that finds no answer knows which ids this send registered and can undo exactly those, without touching other sends. That recovery side, `RecorrerFichas` with a no-answer callback and `RecuperarEnviosLibro`, lives in another file. I still need to check that it reads the ids from the record.

If the record cannot be opened, the send is aborted. In that case nothing will answer, so what was registered for it has to be undone: I call `DeshacerRegistroPorId` for non-emitidas books. Emitidas keeps its current behaviour, reconciling through the "Factura duplicada" reply on the next send. In every case I clear `ListaIdsPendientes` and bump `enviosSinVeredicto` before returning.

On the answer side I keep the plain `Graba_Resultados` call when there is no record, which covers consultations and cancellations. With a record I mirror emitidas. If the result is `pendiente`, I count it in `respuestasSinGrabar` and return early so the record survives for the next load. If it was not `aceptada`, I count a send without verdict. Then I hit `PuntoCorte(kCorteGuardada)` and close the record. The early return only leaves the lambda passed to `paso`, so the ids cleanup that follows still runs. I need to confirm that this matches how emitidas behaves.

Tests should pin down three cases. First, a locked state table or a locked book: nothing is written, `Graba_Resultados` reports pending, a recovery pass keeps the record and counts one pending, and the next pass writes it completely (CSV, state, period, error cause) and deletes the record. Second, a record without an answer: only that send's ids go back to pending, and documents from other sends stay as they are. Third, registration under a locked table is all-or-nothing, logs a single error, and does not send.